Today an image can only be turned into a PNG by writing it to a file on disk. Some callers need the PNG bytes themselves, for example to send or compare them, without a temporary file. I want a way to get the complete PNG encoding of an image in memory. It should fail with a clear message when there is nothing to encode or the encoding fails.

Right now write_png builds a PngPicture from the Image inline. It copies width and height and unpacks each 32-bit pixel into four RGBA bytes, then hands the picture to write_png_picture, which writes to a path. That conversion is the part an in-memory encoder also needs. So I will move it into a small helper in an anonymous namespace, rgba_picture, and have write_png call write_png_picture on its result. The file path then behaves as it does now. For the in-memory case I do not want a second PNG encoder. Instead I open a FILE with open_memstream and pass it to the existing png_write_rows, together with row pointers into the picture's pixel buffer, each row width * 4 bytes apart. I will still check how write_png_picture itself calls png_write_rows, so the two stay consistent. Declaring encode_png in the header is the only other change it needs.

There are a few edge cases. A zero or negative width or height is refused up front with "no picture to encode". The memstream's buffer and size are only reliable after the stream is flushed, so I close it first, fold fclose's result into the success flag, and copy the bytes only if everything succeeded. The buffer is freed on every path once the stream is open. A failed open or a failed write both report "cannot encode a picture in memory". A test should check that the bytes from encode_png match the file write_png produces for the same image, that they decode back to the same pixels, and that an empty image returns false with its message.